A deletable table row can only be deleted in editing mode, through the round red badge on its leading edge. Outside editing mode there is no way to delete a row: the swipe-to-delete gesture that users of the platform expect is missing. I want a left swipe on a deletable row to slide its content over and show a red "Delete" button on the trailing edge. Pressing that button should ask to delete the row the same way the editing badge does. A cell that gets reused must come back closed. Editing changes may take effect at once, without animating.

Today the cell has one way to delete: m_deleteControl, a badge shown in the leading strip of width editingControlWidth while editing. Entering or leaving editing runs a QVariantAnimation for kEditingAnimationMs with OutCubic easing. That animation drives m_editingProgress from 0 to 1, and layoutParts and the separator inset both scale by that progress through std::lround. The badge's clicked signal is wired to deleteControlTriggered. Nothing on the trailing edge can delete, so a swipe has nothing to reveal. The table also needs a single signal it can answer no matter which control asked.

I'm giving the cell a second control, a QPushButton labelled "Delete" with the accessible name "Delete". It takes no focus and uses a pointing-hand cursor. Its style sheet sets a borderless white label on the platform's destructive red. That red is the same colour as the badge's fill, so I'm lifting it into a kDestructiveColor constant and using it in deleteBadgeIcon as well. Both buttons will connect to one signal, deleteRequested, which replaces deleteControlTriggered. The table's connection to the old signal has to be renamed, and anything else that listens for the old name needs a look. The cell exposes swipeDeleteButton() so the table and tests can reach the button, and it exposes the reveal as an integer through setSwipeReveal, swipeReveal and isSwipeOpen.

The table, not the cell, tracks the pointer. So the cell only takes a reveal width, clamped to the range 0 to swipeActionWidth (80). The cell does not interpret any drag itself. With that split, the gesture logic can live next to the table's other row handling, and the cell stays a passive view. setSwipeReveal returns early when nothing changes, then relays out and repaints.

Layout now has two offsets to combine. The content sits at the editing shift minus m_swipeReveal, and it keeps its width of width() - shift, so it slides rather than shrinks. The badge moves left by the same amount so it travels with the row. The Delete button takes the trailing m_swipeReveal pixels at full height and is visible only when the reveal is above zero, so it appears to grow from the edge as the content slides away. Both buttons are raised above the content.

I'm also dropping the editing animation. Mixing an animated editing shift with a reveal width that the table sets live would give layoutParts two moving inputs. It would also leave the m_editing check and the animation's running state to race each other. So setEditing now ignores its animated argument, returns if the value is unchanged, and lays out at once. m_editingProgress, setEditingProgress and their includes go away, and the separator inset becomes a plain kSeparatorInset plus editingControlWidth while editing. The header comment should say that changes land at once. setSeparator moves up beside the other setters and is declared public, since the table sets it. The table side appears to be dropping its scroll animation in the same spirit.

prepareForReuse must reset the reveal to 0; otherwise a recycled cell could show up half-swiped on another row. Tests should check the following. The reveal clamps below 0 and above 80. At a given reveal, the content's x equals shift minus reveal, and the button's geometry is width minus reveal, 0, reveal by height. The button is hidden at 0. Both buttons emit deleteRequested. prepareForReuse closes an open swipe. setEditing applies at once, putting the badge's visibility and the separator inset in their final state.